When tovcalc is given a number too large for a design field, such as 1e39 or 1e400, it refuses the input with only the message the window would show. That message does not say that the number's size is the reason, so users cannot tell what is wrong. The refusal should name the field, repeat the text as entered, and say that a field holds numbers up to 3.4E+38. Other refusals should read as they do now.

Separately, a core given as a huge whole number, such as 1e20, must be rejected like any other text that is not a row. Today it can produce undefined behaviour.

In `Designer::Run`, `FirstInputPrompt(w)` returns an input the window would ask for again, and the run returns `kUsageError` with `MessageLine(prompt->title, prompt->prompt)`. That text comes from the window, so a value past single range and a value that is plain garbage produce the same kind of refusal. I want a note appended only when the size is the cause. I will walk `kInputFields` and stop at the first field where `FieldPrompt` is true, which is probably the same field `FirstInputPrompt` reports. For that field there are two cases that get the note. If `ParseNumber` succeeds but `ToSingle` fails, the value is past float range. If `ParseNumber` fails but the new `IsNumberBeyondDouble` is true, the text has a number's shape but overflows double. In every other case the note stays empty. I keep the window's message untouched and add the caption and trimmed text after it, so the GUI wording does not change.

In `ResolveCore`, the code checks that the parsed number is whole, then does `static_cast<int>(*number)` before calling `CoreTable::IsRow`. A value like 1e20 passes the whole-number test, but the cast is undefined. Adding `std::fabs(*number) <= INT16_MAX` before the cast keeps the conversion defined. Any valid row is far below that bound, so a value over the limit simply falls through to the path for texts that are no row.

Tests should cover several inputs. 1e39 and 1e400 in a field should each get the note with the field's caption and the trimmed text. 3.4e38 and a non-number like "abc" should get no note. A core of "1e20", and its negative, should be refused cleanly, and an ordinary row should still resolve.